When word wrap is off, which is the default, the program's own messages in the terminal are cut at the right edge just like the board's output. The ends of long messages are lost on screen and in Copy All. The program's own lines should always continue onto further lines. While the file manager covers the terminal, they should also show in its status line.

PrintTerminalLine writes the program's text through WriteToTerminal. That call obeys t.Wordwrap, so with wrap at 0 anything past the last column is dropped. A long message, such as the one Connect gives when a spec line names no port, then shows up truncated both on screen and in any copy. The setting is meant for the board's output. I will force Wordwrap to 1 just for this write with std::exchange and restore the old value right after, so board output keeps its behaviour. The alternative of splitting the text into column-sized pieces myself would duplicate the wrapping logic already in the write path. Once the text is in the terminal, I will also call a new ownLine hook if it is set. SetUpTerminal wires that hook to ShowFileManagerStatus, because the file manager window hides the terminal.

The test should start with Wordwrap at 0 and write a board line longer than the column count. It should then trigger an over-long program message. Copy All must contain the whole message and the first columns of the board line, but not the board line's tail.